The scanner-file checks live only inside the regression test's replay of saved scanner inputs. The shared fuzz checks header holds one run of each fuzz target for the regression test, but the scanner target has no such run there. So the scanner fuzz target and the replay test cannot share one definition of what a good outcome is. These checks should move into the shared checks, reporting an empty text or a description of what went wrong, like the others. A finding from fuzzing then replays under exactly the same rules that produced it.

Right now replayScanner in the regression test does everything itself. It sets the Brevane edition and builds a DBItemCollection with groups A to D and seven rows. Those rows include a duplicate serial "7" in two groups, "0042" next to "100042", a count near the int maximum, and a non-numeric serial "x". It then parses the file with UpdateLocations, checks it and compares a text snapshot of the register. It applies the records, verifies no count is negative, restores through the undo and compares again, with QCOMPARE and QVERIFY throughout. None of this is reachable from the fuzz checks header. The other targets there follow a pattern: take the input, return an empty QString on success or a short message on failure. The scanner run should follow that pattern too, so a fuzz harness and the replay test can call the same function.

I will move the setup and checks into FuzzChecks as scannerRunError(QByteArrayView). The snapshot lambda becomes a small describeStock helper over a DBItemCollection. Each assertion becomes an early return with a message: "records counted wrong", "the check changed the register", "no undo", "a count below zero", and "the undo did not give the register back". The header comment at the top gets a line saying what is asked of a scanner file. The header now needs output/UpdateLocationsData.h, and the test file no longer needs it. replayScanner shrinks to one call plus QVERIFY2 on the text, keeping the TestDialogs check that no message box appeared.

While moving the checks, I will tighten them slightly. Besides GoodCount plus ProblemCount equalling RecordCount, Outcomes() should be as long as Records(). That asks that each record gets exactly one outcome, which is what "counts each record once" means. I also call SummaryText() and discard the result. That way the summary is exercised on every fuzz input, and a crash there would surface. I should make sure Outcomes() and Records() exist with those names and comparable size types.

The rows are kept exactly as they were, so earlier findings replay against the same register. The cases worth pinning down are the near-maximum count, which must not wrap on add, and counts that would drop below zero. Also in that set are serials that share a suffix or differ only by leading zeros, the duplicate serial across groups, and a non-numeric serial. The replay test over the stored inputs is the test. It should still pass unchanged in intent, now with a readable failure message.